The second title's config window shows tooltips from a shared tooltip table that do not fit its controls. Its one tooltip should say that the list on the "Friendly Fire" row sets no console variable and is not written to the config, and that Friendly Fire itself sets scr_friendlyfire. Users should not be misled about what that list does.

Tarnex2_Config currently builds its ConfigWindow from second_title::toolTips(), pulled in through tool_tips.h. That table probably does not match what this window's controls do. In particular, nothing explains that the list on the "Friendly Fire" row (Combo2) writes nothing to the config. I'll define a small file-local table of control-name/text pairs beside kSecretBoxes in the anonymous namespace. It holds one entry for Combo2 saying that the list sets no console variable, is not written to the config, and that Friendly Fire sets scr_friendlyfire. I'll pass that table to the window in place of the shared call and drop the tool_tips.h include.

The first title's window stops using first_title::toolTips() too, so ConfigWindow's spec probably has to accept the tooltip field as optional. That field also needs to take a span of QPair entries, which is worth confirming. Once neither window uses tool_tips.h, I still need to check whether it can go. A test should check that Combo2's tooltip is exactly this text and that the other controls get no stale tooltips.